When a parameter reference in a project file cannot be resolved because its parts disagree, the message names only what the file's name points to. Some reference parts may each find a parameter on their own: an ID may find one and a group/number pair another. The message should also say which parameter each such part finds, so the user can see the stale part and fix it.

Today, in ParamRefTable::resolve, when any part of the reference misses, I join the missing descriptions into `why`. I add "в файле …" only when the name resolves (hasName and nameAt >= 0). If the ID or the pair does resolve, to some other parameter, the user is never told what stands there. For a setting like PrmAdr holding one parameter's ID and another's pair, that leaves them guessing. So I collect every part that does find a parameter. The name comes first, then the ID with its label and group/number read from tbl_, then the pair text with its label. I skip a part whose index equals one already listed so the same parameter isn't repeated. Everything goes into one parenthesised tail, added only when something was found. The return stays -1.

Wider changes are unnecessary, since callers already pass `why` on. A test should set up a stale reference, something like an ID of one parameter with the pair of another, and check that the resulting line names what the ID finds.